Some long boolean expressions and error-throwing calls are wrapped in a style that breaks from the rest of the code. Binary operators sit at the start of continuation lines, and some calls use deep chained indentation. The code should match one consistent formatting convention, so diffs stay clean and reviews don't get stuck on whitespace.

In SpriteAsset::valid the long conjunction is split with the && operators leading the continuation line, which is indented by only a few spaces. SecureEndpoint::valid does the same. Elsewhere, a JsonDecodingError throw chains .arg calls on separate lines indented past the opening parenthesis. Other lines simply run long. These are the spots that a formatter configured to put operators at line ends, align continuations after "return ", and wrap at a fixed column would rewrite. The reformat has to change no logic at all. For SpriteAsset::valid, that means the URL check, the png extension check, the 64-character lowercase hex sha256, the bytes range from 1 to maximumBytes, and the layout being drawnLayout or photographicLayout all keep the same order and the same precedence.

I prefer applying the convention to every affected file rather than hand-editing one. The JSON decoding helpers and the endpoint check need the same treatment. I should probably also run the formatter across the project to catch anything else. No new test is needed, because behaviour is unchanged. The existing validation and decoding tests should still pass untouched, and that confirms no condition was altered.